Our alert dialogs have two usability gaps. Users can't select or copy an alert's heading or message, and doing it from the keyboard is even less possible. That matters because an error message is exactly what someone wants to paste into a bug report. Short alerts also come out so narrow that the heading wraps every few words. Keyboard focus should still land on the default button first.

Right now QtAlerts::show builds a QMessageBox. It sets the title as the text, the message as the informative text, picks an icon and keeps the box on top. The labels inside keep QMessageBox's default interaction flags, so the text can't be selected by keyboard. The box also sizes itself to its heading, which is why short alerts come out cramped. I'll walk the box's QLabel children and skip the one with empty text, which is the icon. I'll give the others mouse and keyboard selection. QLabel with keyboard-selectable text only takes focus by click, so I also set StrongFocus, and Tab then reaches them. For width, I'd rather not fight QMessageBox's own resizing with setMinimumWidth. Instead I'll add a full-row spacer of a minimum width at the bottom of its QGridLayout, which QMessageBox lays out itself. The cast is guarded, in case the layout is ever something else. The width is a public constant so the test can compare against it.

The tests should pin down several things. Exactly the two non-empty labels are tab-reachable and keyboard-selectable, and they hold the title and the message. The first button still has the initial focus, because making labels focusable could steal it. A short alert's width is at least minimumWidth. Dropping the QApplication include needs a check that nothing else in the file uses it.